Calculations sometimes fail with a floating-point error such as "Invalid floating point operation" even though their own arithmetic is fine. The exception flags belong to the thread, and other code, such as a GUI platform plugin, can leave them set. Our checks then pick up flags that our code never raised. A check in one place can also clear flags that an enclosing calculation still needed to see. The performance-curve helpers should report an error only when their own arithmetic raised it or produced a NaN or infinity.

In HydraulicsAt, HetpOf, DryLine and FloodVelocityAt, a free CheckedResult(double) checks each result. It tests the sticky flags and then rejects NaN or infinity. The flags it tests, though, are whatever has accumulated since someone last cleared them. HydraulicsAt opens a FloatGuard before PressureDropAndHoldup. The other three probably hold one too, since they will use `guard`, but I need to check each function. Even where a guard exists, the checking goes through a free function that takes no account of when the guard began.

FloatGuard is becoming the only way to check. Its constructor saves the current flags and clears them, and its destructor restores the saved ones. Check() and Checked() report only what was raised since the guard began, and they clear a flag once reported. CheckedResult becomes a template that takes an operation, so the old double overload goes away. I could wrap each expression in a lambda and pass it to CheckedResult. That would clear the flags just before the lambda, though, and so miss errors from PressureDropAndHoldup, which runs earlier under the same guard. Calling guard.Checked(...) on the guard that already spans the whole computation keeps the window correct.

DryLine checks inside a try loop with catch handlers, so I need to confirm a guard is in scope there. A test should raise FE_INVALID before calling these functions and expect no error, and expect the flag to still be set afterwards. A real NaN or division by zero must still throw EMathError.